The graphical file input needs pinned behaviour for two awkward images. An image wider than the program arrays should still be read in part: a TIFF announces its full size and then the "only a part of the image will be input" warning before the region form, and a BINARY file warns that the internal dimensions are too small after the layout form. Later series members read with the first layout warn again. A TIFF whose samples no reader decodes, such as 16-bit floats, should be refused by name with the reader's own message before any form appears, leaving the data untouched.

The selection road of the graphical input, started through kFioSelectFile, hands the chosen file to a reader, shows a form and copies what the reader returns into the arrays. Two cases are not pinned down yet. The first is an image larger than the arrays. The second is a file the reader opens but whose samples it cannot decode. In the second case the road may still show the form, or may report "IMAGE SIZE NOT RETURNED" instead of the reader's real reason. I want to fix the order of the messages and the refusal in a test.

For the oversized case the key point is where the warning appears. For a TIFF, the reader prints the "Full image size" INFO line. The two-line "image is bigger than the presently defined program arrays" warning should follow right after it, before the region form asks for X-START and the rest. So I search the terminal text for the INFO line and the warning together, starting from where the text stood before the read, rather than checking each one alone. For BINARY the size comes from the layout form, so the "Internal dimensions are too small" line can only come after that form. In both cases the read truncates to the array width. With a 10-wide image, xnum becomes 8, and the last pixel of row 3 must hold the value from column 8 of that row. If that value is right, the truncation kept the row stride of the wider image and did not wrap rows together. For the BINARY file, 16-bit values 1 to 30 make this easy to see: pixel (8,3) must be 28.

A series read with kFioGivenName under FioSeriesMembers reuses the first member's answers without prompting. A remembered layout that overflows the arrays must still warn each time. A warning shown only once during the first read would leave later members cut short without notice.

For the undecodable case I build a small TIFF and turn its compression entry into a SampleFormat tag (339) with value 3, so the samples are 16-bit floats. The road should return false while the status stays good, because this is a refusal and not a fault. The warnings should start with "PROBLEM INPUTTING DATA FROM FILE:", then the file name, then "Un-supported sample format (3, 16 bits)". They must not contain "IMAGE SIZE NOT RETURNED". An empty ScriptedInput confirms that no form was shown, and a sentinel value of -5 in d_.data[0] confirms the arrays were not touched. If the reader code or the road's error handling does not yet behave this way, it needs adjusting. I still need to check whether the size query passes the reader's refusal through or replaces it with a generic message.

I keep all of this in one test next to the other input-failure tests, using the existing tiff_bytes, write_bytes, replay and pixel helpers. The byte offsets I patch depend on the layout tiff_bytes produces, so I should check them against that helper.